Programs that write a whole output file each repeat the same steps: open the file, report the system's reason if it cannot be created, write the text, and treat an incomplete write as a failure. Wanted is one shared, uniform way to do this, so every output file fails the same way and with the same messages.

In the terminal helpers there is already `close_or_fail`, which closes an `OutFile`, reports `t.lang.incomplete` with the path, and fails with a given message. There is also `fail_file` for reporting a path together with an errno reason. Callers that produce a whole file probably open an `OutFile` themselves, check the result, write, and then call `close_or_fail`, which means the same lines repeated at each site. I add `write_file_or_fail(t, path, text, cannot_open)`. It opens the file and, if that fails, calls `fail_file` with `errno` and the caller's `cannot_open` message. It then writes the text and finishes through `close_or_fail` with `t.lang.cannot_write`. Only the open-failure message varies per caller, because the write-failure wording is shared. Reading `errno` requires including `<cerrno>`.

The declaration and a comment go into the header. Call sites that do this by hand still need a look and should move to the helper. A test should confirm two things. First, an unopenable path fails with the caller's message and the system reason. Second, a write that cannot complete reports the incomplete file and fails with `cannot_write`.